The simulated logger slows to a crawl when it serves a large bulk answer of many MiB. Every partial write to the pseudo-terminal currently shifts the whole remaining output down, so the cost grows with the size of the answer. The simulator should stream large answers at the paced line rate, without this quadratic copying.

Today the pending output `out_` is a plain std::string. Flush writes up to `allowed` bytes to `master_` and then calls `out_.erase(0, w)`. A write to the master side often takes only a small piece, so a multi-MiB reply gets memmoved again and again. Every chunk sent costs a copy of everything still queued, which is quadratic over the whole answer.

I plan to keep a read offset into the buffer and drop consumed bytes from the front only in large steps. The buffer is fully cleared once it is drained. It is compacted when the offset is past 1 MiB and past half the buffer, so the total copying stays linear and the memory held stays bounded. I'll wrap this in a small nested class exposing `empty`, `size`, `data`, `+=` and `consume`, which mirrors the string calls Flush already makes. That makes Flush a one-line change, `erase(0, w)` becoming `consume(w)`, and the other uses of `out_` probably just need a check that they use only these calls.

I'll clamp `consume` to `size()` so an over-long count cannot go past the end. `empty()` must stay accurate after a partial consume, since Flush stamps `lastOutEndUs_` from it. A test should push a large answer through in many short writes and confirm that the bytes come out intact and in order, including across a compaction.